Editing a record from the list screen is done as a delete followed by an insert. If the edited record is given an ID that another record already holds, the insert is refused after the delete has already happened, so the edited record is lost. Replace by ID has the same flaw when a file holds one ID twice. Edits and replacements should each be a single change. They should give exactly what delete-then-insert gives today when it succeeds. When the ID collides, nothing should change. Users should never lose a record because an edit was refused.

Today `TDataBase::Replace` looks up the record with the same ID, calls `Delete(Cursor_)`, and then calls `Insert(copy, added)`. `Insert` refuses an ID already present once `LastIndex_ > 0`. So when a second record carries the same ID, the first is deleted and the insert is then refused. The file ends up one record short. The list screen's edit probably runs the same pair, Delete at an index and then Insert. It loses the edited record when the new ID belongs to another record. The root cause is that two separate writes stand in for one logical change.

The header already describes changes as whole, through `TChange` on the record file: work happens on a copy, and `Commit` either writes it all or adds stIOError and changes nothing. I want `Insert`, `Replace` and a new index-based edit built on that. I'll split out an `InsertInCopy` that does the ID assignment, the duplicate check and the sorted insert, returning false on refusal. `Replace` removes the found record from the copy instead of calling `Delete`. The new edit removes the record at Index from the copy, then inserts. A simpler idea is to check for a duplicate first and keep Delete then Insert. That still leaves two writes, and a failure between them would still drop data, so I prefer the copy.

A refusal needs care. When the ID collides, I abandon the change, so the file, `LastIndex` and Status stay as before. Cursor goes on the record holding the ID, in its place in the unchanged file. Since the removed record is still there, that index moves up by one when the other record sat at or after the removed position. If steps already failed, committing reports the I/O error. `Insert` should also give the caller back its original ID when a write fails, because an ID of 0 was replaced by `NextID()`.

There are several edge cases. An Index outside 0..LastIndex removes nothing, matching what Delete does. The duplicate rule depends on the record count after the removal, so editing one record of a two-record file skips the check, as the pair would. An ID of 0 is replaced by `NextID()`. A file that holds an ID twice through one-record inserts must make `Replace` change nothing and leave Cursor on the second copy. Added, Cursor, LastIndex and Status must all match the pair, not just the file bytes.

The test should run a table of edits on two fresh files. One file uses Delete then Insert, the other the new single edit. The table covers 0, 1, 2, 3 and 4 records, the first, last and middle indexes, -1 and 4 on four records, ID 0, ID 2000, and colliding IDs. It compares Added, the resulting record, Cursor, LastIndex, Status and the raw file bytes. A second test pins the refusal. Editing index 0 to ID 3 in a three-record file leaves the bytes intact, with Added false, LastIndex 2 and Cursor 2. `Replace` with a doubled ID 5 leaves the file unchanged, with Cursor 1.